The sources no longer match the project's formatting style. Trailing comments are hand-aligned to a far column, some lines run past the column limit, and some calls are wrapped where they would fit on one line. Every formatter run over these files therefore produces unrelated whitespace churn, which clutters real reviews and makes any formatting check fail. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, `SampleBoardRecord` fills the sample record byte by byte. Its trailing comments ("delimiter size 10", "version 3.2", "connected" and the rest) are padded out to one shared column instead of the formatter's alignment within each run of consecutive lines. In `AcceptUpload`, the condition that checks `upload_fault` against `kNone` and compares `s.size()` with `fault_after` is one line, probably longer than the configured limit. The `setsockopt` call that sets `SO_LINGER` for the reset case is split across two lines, although it probably fits on one. None of this changes behaviour. It just differs from what the formatter emits.

I want to run the formatter and accept its output rather than adjust lines by hand. Otherwise the next run would undo any manual choice. That includes its spacing in the `linger` brace initializer, which looks a little unusual but is its call to make. The same pass touches other files too. Those mostly rewrap `arg` chains, option lists, `QStringList` initializers and a long `co_return UsageError` line. Two of them also bring a real change: the `co_await hub.Until(...)` calls get named locals for the predicate and deadline. That has its own reasoning and is separate from the whitespace work here.

The main thing to keep intact is the meaning. The upload stream must still be truncated at `fault_after`, the fault must still be cleared, the reset path must still set linger to 0 before `abort()`, and the close path must still call `close()`. Existing tests over the fake boards should pass unchanged. A formatting check over the tree should then report nothing to change.